Closing a viewer dialog under Wine in the test environment takes about two seconds. No window manager runs there, and a managed window that closes waits for a withdrawal that never arrives. Tests that open and close dialogs should see them close at once, without lasting changes to the Wine settings.

Today the test helpers start the viewer with a ViewerProcess and can list every viewer process with ViewerProcessIds. Nothing tells Wine's X11 driver how to treat the viewer's windows, so they stay managed. With no window manager present, each closing dialog stalls for about two seconds waiting for a withdrawal. Wine reads a per-program "Managed" setting under HKCU Software\Wine\AppDefaults\<program>\X11 Driver. Setting it to "N" for the viewer's file name, taken from TestEnvironment().viewer, gives unmanaged windows.

I want this scoped, not global, so I'm writing an RAII guard, UnmanagedViewerWindows. Its constructor creates the key and writes the value. Its destructor deletes only the "Managed" value. It is non-copyable so the value can't be removed twice. The setting only affects processes started while the guard lives, so it has to be created before the viewer is launched. If the registry writes fail, Set() reports false and the test can fall back or accept the delay. A test should check that a dialog closes promptly while the guard lives, and that the value is gone afterwards.